A process that forks after it has used oneTBB leaves the child unable to use the batch-search pool's runtime. Batch searches in such a child need to keep working without it, running on the calling thread, instead of touching a thread arena the child cannot use.

Today search_batch calls batch_search_pool() and then pool->run_chunks directly, so every batch of two or more queries builds or uses the process-wide oneTBB arena. After a fork, the child inherits a oneTBB runtime it cannot use, and the batch path has no way around that. parallel.hpp probably already exposes parallel::runtime_usable() for this case, since other code such as the memtable signature refresh is moving to parallel::for_ranges.

I'll add run_batch_chunks(count, chunk) next to batch_search_pool in this header and point search_batch at it. When the runtime is not usable, it runs chunk(0) through chunk(count - 1) in order on the calling thread and never builds the pool. Otherwise it gets the pool and calls run_chunks as before. This keeps the fork check in one place rather than in every caller. Running the chunks one after another still works because each chunk keeps claiming queries from next_query until none are left, so the first chunk does every query from index 1 onward. The header comment should say that a forked child never creates the pool. A test should fork after a batch search, run a batch in the child, check the results, and check that batch_search_pool_created() stays false in that child if it started out false.